The backup and restore window tells the user whether a backup or restore worked, but the test suite never checks what goes into the program's event log for these operations. When a support person reads a studio's log after a bad restore, they need to see that a backup finished, how many bytes it wrote and where. For a restore they need to see that it finished, or why the file was refused. Refusals should explain the cause in the log even though the user sees only the short message. The backup window tests should pin this down.

Today the backup window tests drive the dialog through confirm(), then check the dialog's answers, the finished signal, the progress bar and the files left on the drive and in the working folder. None of that touches the event log. A regression that drops or garbles the log line, or logs "restore done" after a refused file, would pass unnoticed. The database and update tests now assert on log text through testutils::LogMark() and testutils::LoggedSince(mark), so the backup tests should use the same pair.

In backupThenRestore I take a mark just before confirming the backup. After the file is read back and verified, I require the text logged since the mark to end with " backup done: N bytes written to DRIVE\n". N is backup.size() and DRIVE is the drive folder. Checking the end, not just that the text appears, makes sure nothing is logged after the completion line. The restore half gets its own mark and only has to contain " restore done: ", because the details of that line are less settled. Every check uses QVERIFY2 with the logged text as its message, so a failure shows what was actually written.

refusedRestore is data-driven over kinds of damage. A missing file should log " restore refused: no backup file on ", and every other kind of damage should log " restore failed: ". Both are matched by prefix so the reason after the colon can vary. The test must also assert that " restore done" never appears for a refused file. The logging itself has to exist in the backup window code. Its exact wording needs checking against these strings, and the leading space assumes each line begins with a timestamp or similar prefix.